The helper that fills a Paradox table from a forked child process lives only inside the CLI export tests. Other CLI tests, probably the new SQLite/PostgreSQL export tests, need the same way of building a large table without inflating the test process's peak memory. It should be shared.

Today InsertRowsInChild sits as a free function in the export test file, just above MemoryStaysFlatOnALargerTable. It forks, and the child opens a TableWriter, inserts rows of an integer Id, a 50-letter text and a 200-letter text, then commits and exits. The parent waits and asserts a clean exit. Forking matters because a child's peak memory as the kernel reports it includes the memory of the process it came from. So the parent test has to stay small, or later memory measurements of spawned CLI runs get inflated. Other tests that want a large table for memory checks can't reach this helper without copying it.

I'm moving it into the shared cli_test helper header as an inline function. There, Value has to be written as paradox::Value, and sys/wait.h has to be included for waitpid. In the export test file I delete the local copy and keep its call sites unchanged. The ASSERT macros in a void function still work, because they only return from the helper. The memory test should still pass and still skip under the address sanitizer.